On foot near a train there is no sign of whether the enter key will work. The player can't tell if they stand close enough to a freight or metro cab. When a press boards nothing, it fails silently, apart from the distance the metro posts. I want an optional on-screen hint for walking: it says whether a train can be boarded from where the player stands, and briefly why a press was refused. It needs a setting to switch it off. The web preview also needs to show this hint and report the setting, so settings editors can see what players will get.

This file is the web-facing bridge. vq_state builds a JSON answer listing presets, opacities, the metric flag, keys, findings, editability and the report. vq_frame sets the panel position from a preset, fills DriveState with the sample speed, throttle, brake and direction, then draws the driver panel and the console and returns the painted frame. Nothing here knows about walking up to a train. That is because the game side has none either: Board just tests distance inside CloseEnough and returns.

Elsewhere I am splitting that test into LookForTrainToBoard, which returns a BoardingLook with a verdict and the two distances. The new overlay code formats that look into a line drawn on foot, checks again at most every 250 ms, and keeps a refusal reason on screen for 3 s. There is a new show_hints switch in the gui section, read into Settings.showHints. The preview has to follow. vq_state gains a "showHints" boolean next to "metric", so the page can show the switch. vq_frame gains an onFoot argument. When it is zero it draws the driver panel as before. When it is set and hints are on, it draws the hint line in the panel's place. The console is drawn either way.

For the preview I don't call ShowBoardingHint. That function calls LookForTrainToBoard, which uses game natives, and it keeps tick-based state that would make frames depend on timing. Instead I build a BoardingLook by hand with verdict Boards, meaning the player stands at the cab door. I pass it through the same FormatOnFootHint and DrawHintLine the game uses, so the preview text stays exactly what players see. An empty formatted line draws nothing, as in the game. The JavaScript caller of vq_frame must now pass the extra argument; that still needs updating. A test should pin three cases: with onFoot set and hints on, the frame has the hint text and no panel; with hints off, only the console is drawn; and the state JSON reflects showHints.